Server addresses from the settings are misread. Any text ending in a digit, such as the host name srv01, is taken as an IP address, so connecting to such hosts fails. Only text that really is an IP address (IPv4 or IPv6) should count as one. Everything else should be a host name.

Today TSocketConnection::setServerAddress removes any trailing ":port" and then decides on one character. If the last character of the remaining text is a digit, it becomes m_address. Otherwise it goes to m_host. That guess fits "10.0.0.5" and "::1", but it also sends srv01 and srv1 to m_address, and those are host names. I want to ask QHostAddress whether the text parses as an address. That handles IPv4 and IPv6 in one place. A hand-written regex next to the existing port parsing would have to cover both formats, and it would still be only a guess. An empty text keeps both fields empty, as it does now. The header comment on setServerAddress has to stop describing the last-digit rule.

The data-driven test has a row "host name ending in a digit" that expects srv1 to be an address. That row pins the old behaviour, so it has to go. In its place I'll add a dotted host name ending in a letter, server.example.org, expected as a host. The existing rows already check the cases that matter: srv01 and srv01:2110 as hosts, 10.0.0.5 and 127.0.0.1:5000 as addresses, and bracketed IPv6 with a port.